When a new hand begins, or when a saved hand is resumed, the seat plates on the table view still show the previous hand's winds and dealer. The plates should show the current hand's winds and dealer from the moment the deal starts or the resumed hand opens.

DealShown starts the deal animation: it reads tilesDealt from WallGetRule and fills the hands two tiles a seat at a time. HandOpened hides the table animation, resets deal_ to DealStage::kNone and shows the hand title. Neither one redraws the seat plates. The winds and dealer for a hand are probably assigned after the plates were last drawn, so the plates stay stale until some later redraw. The fix is to call SeatPanelsDraw at the start of DealShown, before any tiles move, so the plates are right while the deal plays. A resumed hand goes through HandOpened without a deal, and its winds come from the slot, so HandOpened needs the same call.

I could instead redraw wherever the winds are assigned. But that code is elsewhere, and the resume path would still need its own redraw. Keeping the redraw in these two view entry points covers both paths. A second draw in a flow that calls both functions is probably harmless, though it still needs a check. A test should start a second hand and check that the plates show the new dealer and winds during the deal. It should also resume a saved hand and check that the plates match the slot's winds.